When a prepare fails inside a batch on a PostgreSQL alias connection, the server-side transaction is left in an error state. Every later statement in the batch then fails as well. A failed prepare should recover the transaction and keep the writes already made, the same way a failed statement already does.

Today the error path after executing a statement checks whether `PQtransactionStatus(conn_)` is `PQTRANS_INERROR`. If it is, the path issues ROLLBACK, then BEGIN, then `Replay(false)` to bring the kept writes back. If that recovery throws, it calls `Fail` with the message. The prepare path around line 541 does not do this. When the result is an error, it either drops the connection on a lost connection or just throws `EDatabaseError(msg)`. So a prepare error inside an open transaction leaves the connection aborted, and the batch cannot recover. I plan to move the recovery into a helper and call it from both places, so the two paths cannot drift apart again.

The helper also checks `inBatch_`. Without that check, a non-batch connection in an error state would get a ROLLBACK/BEGIN it never asked for. The old statement path did not check `inBatch_`, so I should confirm the added guard does not change non-batch behaviour. The lost-connection branch must still drop and throw before any recovery runs. A test should fail a prepare mid-batch, then check that a later statement succeeds and that earlier writes are still present.